A string list can only be read from and written to files today. It cannot work with an arbitrary stream, and a published string-list property on a component is not saved in form files at all. I want the lists to load from and save to any stream at its current position, skipping a leading UTF-8 byte order mark. I also want the lines stored in and read back from form files, written against an ancestor only when they differ from it. Components holding lines then keep their contents across streaming.

Right now TStrings::LoadFromFile reads the file's bytes with ReadFileBytes and feeds them, minus any byte order mark, to SetTextStr. SaveToFile hands GetTextStr straight to ReplaceFileContents. Nothing takes a TStream, and TStrings does not override DefineProperties, so a TStrings published on a component writes nothing. I'll add LoadFromStream, which reads from Position to Size (clamped at zero) and strips the mark, and SaveToStream, which writes GetTextStr at the current position. The file methods then go through a TMemoryStream so there is one code path. The header comment has to promise a whole-file replacement on save, which I'm probably relying on TMemoryStream::SaveToFile to keep. The NotifyEvent include goes and TStream is forward-declared.

For form files I'll override DefineProperties with a "Strings" list property. With no ancestor it is stored only when there are lines. With an ancestor it is stored when the ancestor is not a TStrings or when Equals fails. So a cleared list against a non-empty ancestor writes an empty list. ReadData collects every string before calling ReplaceLines, so a malformed entry raises EReadError and leaves the old contents alone. The tests should cover the stream position and mark handling, appending at the end of a stream, quoting and empty lines in the form text, the half-read case, and the ancestor comparisons.